Screen readers currently treat the rows the table keeps ready above and below the visible area as though they were on screen. Those rows, and everything inside them, can be read or navigated to even though the user cannot see them, which makes the list confusing to explore. Only rows that actually overlap the viewport, including partly visible ones, should read as showing. Rows held out of view should stay in the list but read as not showing, with nothing inside them exposed.

The table keeps a bounded set of live row views beyond the viewport so scrolling stays smooth. The existing scrolling test already checks that the set stays small and that rows are unbound as they scroll away. Those ready rows are probably real, visible child widgets placed outside the viewport's clip. Qt's default widget accessibility decides visibility from isVisible and not from clipping, so each such row probably appears as a ListItem without the invisible state, along with its fields. I don't want to hide() or unbind the ready rows to fix this, because that defeats keeping them ready and would likely bring layout and binding work back into scrolling. I would rather have the row's accessible interface, or the table's, decide "showing" from whether the row's screen rect intersects the viewport's. It should also report no children while the row is off screen. That code still needs a look to find where the row interface is built.

Partly visible rows must count as shown, so the check is intersection and not containment. The test uses 40 rows of height 20 in a 200×100 viewport and scrolls to 210. That puts rows 10 and 15 half in view, so exactly six ListItems should read as showing. For every ListItem, the test should check that the invisible state matches whether it is on screen, and that off-screen rows have zero children. It should also check that some rows are hidden, which shows the ready rows are really present in the list and simply read as not showing.